The loopback message test helpers still carry a writer path: an outgoing-part description, a function that writes a whole message through SkrMessageWriter over the socket pair, and a captured status code on the received result. The loopback support should cover reading a message back whole and nothing more, and its header comment should describe only that. The helpers then stay small and match what the suite actually exercises.

Right now the support header declares `OutPart` (content type, id, raw and decoded bytes, a `domNode` flag), a `writeMessage` that builds a `SkrMessageWriter` (Content-Length when `chunkSize` is 0), and `Received::statusCode`, which `readMessage` fills from the `skarn-status-code` header. I'm narrowing the helpers to the reading side. That means dropping `OutPart`, `writeMessage` and the `statusCode` member, and removing the writer include and the status-header lookup from the implementation. `SocketPair`, `makeSocketPair`, `InPart`, `Received`, `makeEnvelope`, `serialise` and `readMessage` stay. `readMessage` still calls `getEnvelope` and then drains every attachment in order. I'll also update the header comment so it no longer mentions the writer.

I'm not keeping a reduced writer helper "just in case", because an unused declaration only hides stale callers. The risk is exactly those callers: any loopback test that still builds `OutPart` values, calls `writeMessage`, or checks `got.statusCode` will stop compiling. I still need to find those tests and either rewrite them to produce their bytes another way or drop them. The remaining loopback tests should still check the serialised envelope and each part's id, content type and bytes.